When a mipmapped texture is read with automatic mipmapping switched on, the lower levels should come from level 0. On a device that cannot make mip levels itself, this does not happen reliably today: the chain is left unfilled, or it depends on per-level image files. I want the texture module to build every level from the level-0 image on any driver. Missing level files should then no longer matter, and a failed level write should make the build report failure.

I want one driver-independent builder in the texture module. It takes a raster and the caller's image, writes level 0, then makes each lower level by averaging 2×2 blocks of the level directly above it. Averaging from the level above is cheaper than resampling from level 0 each time, and for a box filter it gives the same result. The D3D9 driver can then use it whenever the device does not generate mips itself, which would be when its automipmapgen extension is false. Non-square sizes need care: a 4×2 image gives a 2×1 level and then a 1×1 level, so a side that is already 1 must stop halving while the other side keeps going. The builder only reads the caller's image and must not take ownership of it or destroy it.

While the builder locks and writes each level, the auto-mipmap mark on the raster probably has to be cleared, or each unlock could set off another build. It must be set back on every path out, including the early return when locking a level fails. The test should pin down exact averaged bytes for level 1 and level 2, that the source pixels are untouched, and that a forced lock failure on level 2 returns false with the mark still set. For that, the null driver test support probably needs per-level access and a way to make a given level lock fail, which I still need to check or add.